Several game tests each have their own copy of the same trick for feeding the snake: they move the first pickup to where the head will be after the next update. These copies should become one shared test helper. The loop in the played_game score test should also read more plainly.

Right now played_game::play runs its loop score + 1 times. Inside the loop it checks i < score to decide whether to move the first pickup 0.4 times the direction ahead of the head, and then it steps. The same expression also appears in a randomised frame test and in the game_test fixture's pickup_ahead member. That makes three copies, and this file includes game/block.h only to call set_pos on a pickup. I'll use the shared put_pickup_ahead(game&) in the test support, since the support file will then include block.h. Then this file can drop that include. It keeps game/game.h, which is probably enough to get the game type.

The loop becomes simpler: score iterations, each placing a pickup and stepping, then one more step after the loop. That is the same sequence as before, with the special case for the last pass taken out. The ASSERT_EQ on get_score() still pins the result. A run with score 0 still takes a single step, as it did before.